Resolving several keys at once costs too much per call when the caller passes a plain list or tuple of ordinary ASCII string keys, which is the common case. Reading those key lists and the keys inside them should be as cheap as the single-key argument path already is. Results, iteration order and error messages must stay exactly as they are, including the error for a bare `str` and for non-string items. This matters because batch resolution is a hot path, and its overhead should scale with the work done.

Right now `key_of` always goes through the full `str` route: a `PyUnicode_Check`, then the general text-and-hash extraction. That is so even for an exact compact ASCII string, whose buffer is already its UTF-8 text and whose hash is cached in the object. `convert_key` already has that shortcut inline, so I am moving it into a small `ascii_key` helper that sets nothing when it declines. Both `convert_key` and `key_of` can then try it first. On interpreters at or above the 3.14 guard it always returns false, and `key_of` falls back to the existing path unchanged.

`walk_key_list` checks for exact lists and tuples only after the `str` rejection and the general size computation. So even an exact list pays for that generic setup before it reaches the cheap indexed loop. I will move the exact list/tuple branch to the very top and take the size from `PySequence_Fast_GET_SIZE`. That is safe because neither check can match a `str`, and exact containers run no Python code for length or indexing. Subclasses of list or tuple still take the general route, since their iteration may be overridden. I keep re-reading the size in the loop bound, as the loop already does.

Separately, the `Compiler` in the plan builder swaps its `Result`/`optional` returns for a bool plus out-parameter and a stored error, to trim per-visit overhead. Tests should cover: lists and tuples of ASCII keys, non-ASCII keys, `str` subclasses, list subclasses, empty lists, a non-string item (error naming the parameter), and a bare `str` (still rejected).